The parameterized test that cancels a scan from the progress dialog is flaky. Sometimes the cancel fires before the scan has actually started calculating, and the scan then discards it. The test should cancel only once the scan is provably underway, so it checks real cancellation every time.

The test holds the scan behind a gate. The gate is a mutex-and-condition-variable latch that the reader waits on until it is opened. When OnDialogShown runs, the test clicks the dialog's cancel button (or takes whichever CancelWay the parameter selects) right away. That callback only proves the dialog is up. It does not prove the background scan has got into Calculate. A Cancel issued before Calculate starts is forgotten, so the scan can run to completion, and the outcome depends on thread timing.

I want the gate itself to report that a reader has arrived. Wait bumps an atomic counter before it takes the lock, Close resets it, and a Reached query is added. In the dialog callback, I pump events with ProcessEventsUntil until Reached is true, and only then cancel. The count has to be atomic because it is read from the GUI thread without the mutex. Resetting it on Close keeps an earlier run from satisfying the check. The assertion also turns a scan that never arrives into a clear failure rather than a hang.